The main window's caption names a simulation only when one is newly created. Opening an existing simulation from the list leaves a stale or generic caption, and returning to the start screen keeps the old name. The caption should always reflect the simulation actually open, with its own name and creation date, and read "Ventorel" when none is open.

Today the caption is set only in b1_FrmDepart::CmdNewPjt_Click, just before it calls ouvrirSimulation, and it is built from the name and date just entered. The open-from-list path never touches the caption, and fermerSimulation does not reset it. So after creating "Fournil", going back to the menu and opening an older simulation, the title probably still says "Projet Fournil". The cause is that the caption belongs to one caller instead of to the window's own open and close steps. I'll make a1_FrmMDI handle it: ouvrirSimulation ends by calling a private nommerSimulation, and fermerSimulation sets "Ventorel".

The name and date have to come from the database by VG.PJT_id, not from whichever form opened the simulation. So Simulation gets a resume(PJT_id) that returns PJT_id 0 when the row is missing, and in that case the caption falls back to "Ventorel". The query runs inside Action::executer. The duplicate caption code in CmdNewPjt_Click goes. A navigation test should create two simulations and backdate the first. It checks the caption after a creation and after a return to the menu, and that opening the older one shows its own name and "créé le 02/03/2025".